The test PKI helper is heavier than the tests need. Certificates are described through a separate options struct, so callers wrap their arguments in braces. There is also a SHA-1 helper that nothing requires, and a generic digest routine behind both hash helpers. The helper should shrink to what the tests actually use, and a certificate should be built from plain constructor arguments.

Today TestPki is built from a CertificateOptions struct holding commonName, issuer, ca and notAfter. Callers therefore write TestPki({"Test CA", nullptr, true}). Sha256Of and Sha1Of both go through a Digest helper that fetches an EVP_MD by name. I will fold the struct into the constructor's own defaulted parameters: commonName defaults to "Test SOD signer", then issuer, ca and notAfter keep their old defaults. The struct adds nothing but braces, and a single TestPki type is easier to follow. The defaults stay the same: no issuer means self-signed, and the certificate is valid from now for an hour unless notAfter gives an ASN.1 time.

In the source file, the constructor parameter for the issuer needs a different name (issuerKey), so it does not clash with the local issuer reference. I will drop Sha1Of and the Digest helper and compute Sha256Of directly with SHA256, which needs openssl/sha.h. Every caller has to move to the positional form. A shared kCa in the trust-anchor tests avoids building the same CA twice. I also need to look for any remaining Sha1Of users before removing it. The existing tests should still pin down signing, chaining to an anchor, and the summary's notAfter.